Dosage codes cannot be looked up today. Searching the dosage list always fails and no pick list ever appears, so a screen that needs a dosage, and the number of doses a day it implies, gets nothing. The hospital database keeps dosages, with a frequency for each, in its dosage table. The wanted outcome: an exact code finds the active dosage and answers its code and frequency, letters of its name offer the matching active dosages in a pick list titled "Dosages", and a retired dosage is not found. Pharmacy requests depend on that frequency.

Right now the dosage kind falls in with the kinds that have no table in the hospital database. The test KindsWithoutATableAreNotFound lists ListKind::Dosage next to RTSExam, Address and CivilStatus, and for each of them expects SearchListing to fail and the record accessor, here DosageRecord, to come back empty. That expectation is now wrong. The dosage table exists and the pharmacy request log needs a dose count to start the quantity from, so dosages have to become a real lookup list.

The simplest fix follows the pattern the other lists already use: add one more entry to the lists() table instead of writing a special path for dosages. The entry is titled "Dosages" and selects DosageID as ResultCode, together with Dosage and Frequency, from BUILD_FILE..tbcoDosage. It filters on isActive = 1 so retired codes drop out, and it sorts by Dosage, then DosageID. Frequency is shown as a number column. Because the entry carries the ResultCode alias, DosageRecord can answer "ResultCode" and "Frequency" the same way the other record accessors do.

Some edge cases need care. The exact-code lookup should ignore case, so "tid" should find TID with frequency 3 and open no dialog at all. A name search on "EVERY" matches several rows, so the pick list has to appear in sorted order: Q12H, Q4H, Q6H, Q8H. The sort is by text, not by number, and that order is what the expected list pins down. A retired code such as QOD must not be found even with the search mode off. Otherwise the isActive filter is only half in force.

For tests, I take Dosage out of the no-table kinds and add a test on the engine fixture. It checks the exact code with its frequency and that no dialog is shown. It checks the pick-list title and rows, and that pressing Down then Return picks Q4H with frequency 6. It also checks that QOD fails after setSearchMode(false). The seed data the engines load probably needs those dosage rows, which I still have to check.